The video detail page has no way to stop a signed-out user at an account action and send them to sign in. The reply thread screen already does this with its own login alert and jump to the "我的" tab, but the video page has nothing like it. There is also no uniform toast for the outcome of account actions. The video page should offer a login prompt with "知道了" and "前往“我的”". Choosing the second should leave for the profile tab with the stack back at its root. Account results should show as a short status over the player.

Today KRReplyThreadViewController carries its own openProfileTab. It grabs the navigation controller and the tab bar controller as QPointers before popping to root, because the pop can destroy the screen. Then it selects index 3 only if the tab bar holds at least four controllers. The video detail page needs exactly that behaviour. Copying it a second time would let the two drift apart, so I'm lifting it into a shared KRNavigateToProfileTab(ViewController*) in the shell helpers. That function null-checks the controller. The reply thread then calls it and drops its kProfileTabIndex constant, and the video page's navigateToProfile does the same.

On the video page, showLoginGateWithTitle builds an AlertView with "知道了" as cancel and "前往“我的”" as the other button, tags it, and shows it. The callback has to tell alertViewClickedButtonAtIndex which alert fired. The alert doesn't exist yet when the lambda is built, so I capture a shared QPointer holder and fill it once the alert is constructed. If the alert is gone, the handler sees null and returns. The handler also ignores the cancel index. It navigates only for the two tags this page owns: 7200 for the general gate and 7101 for the danmaku login alert, which I'm keeping distinct from the reply thread's 9101.

showAccountResult reuses showDanmakuStatus. When the text is empty it shows "操作成功" or "操作失败，请稍后重试", depending on success. The header needs a forward declaration of AlertView and the new public methods. Tests should check that tapping cancel does nothing and that the second button pops to root and selects the fourth tab. They should also check that a tab bar with fewer than four controllers is left alone, that an unknown tag is ignored, and that the empty-text fallback strings appear.